The "Freight" story level is being laid out differently, and its display tests still describe the old room. The crate used to stand ahead of the player, and the receptor sat on the ledge's face with its lamp at (960,272). Now the crate stands behind the start at (96,54), so the player has to turn back for it. The receptor hangs high on the wall before the ledge at (800,224), too high to stand on, and its lamp is at (960,224). The tests should walk the new room and still prove the carry-throw-climb route and the zapper-lights-lamp route.

The first test now looks right with runRightTo(360.0) and expects the activation target to be the crate's "Pick Up" prompt. With the crate behind the start at (96,54), running right moves the player away from it, so that assertion fails. The fixture only knows how to run right. I need a mirror of runRightTo, called runLeftTo. It looks left with mouse(0.05), holds SDLK_LEFT, and steps single frames for at most 300 frames while the player's x is still greater than the target. Then it releases the key and settles for 20 frames, the same pattern as the existing helper. Stopping past 150 should leave the crate within reach.

After the pickup the player is facing left. Before carrying the crate across the room I point the mouse right with mouse(0.95), so the turn happens explicitly and doesn't depend on whatever runRightTo does first. I carry it to 690 rather than 640 so both tests stand in the same spot, short of the receptor at 800. The carry checks are unchanged: still Holding, crate within 16 of the hold position, and crate x more than 150 past its start. Coming from 96, that last margin is comfortable. The throw-and-climb part and the final check that the player ends past x 864 don't depend on where the crate started, so I leave them alone.

The zapper test finds the receptor by sweeping the pointer down the right screen edge. It goes from a quarter to three quarters of the screen height in steps of 8, waiting 4 frames each, until the weapon's aim target's parent is a TWObject::Switch. That worked when the receptor sat on the ledge's face in the player's line to the right. Now the receptor is high on the wall before the ledge, and an edge sweep is a guess about where it falls on screen.

The fixture can already place the pointer over a world position with mouseOver. So I aim straight at (800,224), re-issuing it for up to 60 tries of 2 frames each. That gives the aim time to rest on the body while the arm rises, and it keeps the pointer pinned even if the camera shifts while aiming. I prefer this to retuning the screen-space sweep, because it states the receptor's world position plainly and doesn't break when the screen size changes.

The lamp check moves from (960,272) to (960,224). I keep the screenshot framing at (900,200), which should still cover both the receptor and the lamp, though that's worth checking on the new map. The test name changes from the ledge's face to the wall. I also add a comment giving the receptor's and lamp's coordinates, and I update the file header to describe the new route.

The tests should pin down four things. The crate is reached only by going left from the start. The carry still holds the crate near the hold position across the room. The aim lands on a Switch at the receptor's world position, and the Switch assertion stays meaningful if the aim never gets there. Finally, the lamp pixel is not green before the zap and green after it. The other crate test, about a crate set down at the ledge resting square, probably still needs a look against the new layout.